The NVIDIA accelerator source and the Linux Wi-Fi source each run their own hand-written background worker. Both use a thread, a mutex, a condition variable and "wanted"/"stopping" flags, and the two copies are nearly identical. Keeping two copies of the same threading logic in step is error-prone, and any fix has to be made twice. Both sources should share one implementation while keeping today's behaviour: readings happen off the main thread at low priority, on named threads, and a reading in progress finishes before shutdown. The "management library not available" line should be written at most once.

Today `NvidiaAccelerators` and `LinuxWiFi` each start a `std::thread` in the constructor and name it with `pthread_setname_np` ("orbimeter-nvml", "orbimeter-wifi"). Each `run()` lowers its own priority and then loops. It waits on `wake_` until `wanted_` or `stopping_` is set, reads without the lock, and stores the result in `latest_`. The accessor (`services()` or `defaultInterface()`) returns the previous `latest_` and sets `wanted_` again. The destructor sets `stopping_`, notifies, and joins. Apart from the value type, the only difference is that the NVIDIA worker also copies `query_.failure()` into `pendingLine_` for the main thread to log.

The duplication is the problem, so I'm moving the pattern into a templated helper, `BackgroundQuery<T>`. It takes a callable and a thread name, and `take()` hands back the latest value and asks for the next one. The helper has to keep everything the old loops did: lower the worker's priority, name the thread, request the first reading at once, and join in its destructor. I considered giving each class a shared base class, but a member template fits both value types without virtual plumbing. Wi-Fi becomes a one-line lambda over `query_.read()`. For NVIDIA I bundle the snapshots and the failure into a private `Reading` struct so that both cross the thread boundary together.

Member order matters. `background_` must be declared after `query_`, `log_` and `reported_`. That way it is destroyed first and the worker is joined before `query_` goes away. Since `take()` returns a copy, I can move `snapshot.properties` into each `SnapshotService` instead of copying them. The explicit deleted copy operations can go, probably because the helper already makes both classes non-copyable; I should confirm that. The `<pthread.h>` include, and in the Wi-Fi file `Platform.h`, are no longer needed there.

One behavioural point is the failure line. The old code logged whatever `pendingLine_` held on each call. With the failure carried in every reading, I guard the log with `reported_` so that it appears once at most. Logging still stays on the caller's thread so the output has one writer. Tests should check three things: the first call returns whatever the initial reading has stored by then (possibly nothing) and later calls return fresh data; a persistent library failure produces exactly one log line; and destroying either object while a reading is running waits for it cleanly.